Sending a batch today waits for each mail's full reply round before the next mail's envelope goes out, even when the server offers PIPELINING. The next mail's envelope should go out together with the current mail's end of data, to save round trips on long runs. The test fake transport has to be able to act this way.

The interface's send takes only the mail, so a transport cannot know which mail follows and cannot pipeline across mails. The plan is to pass a NextMail callback that send calls once, when this mail's data is ready to go, and that returns the following mail or null. I prefer a callback to handing over a list, because the sender builds each mail lazily and may stop early. The FakeTransport here only records calls and answers them from its script, so it has to change with the interface. I give it a pipelines flag that is off by default, so existing scripts stay as they are.

When pipelines is set, the fake asks next() before it answers. After the scripted answer it appends "next <address>", but only when a mail actually came back. It reads the recipient address first, since the contract says mail is not read after next was asked, and the returned pointer might not outlive the answer. Tests should pin down the order in calls: the send, then its next entry. They should also check that no next entry appears when the callback returns null, or when pipelines is off. Probably they also need cases where the sender must hand the already-announced mail to the following send, or give it up after a failure or disconnect.